When the main window opens, the initial selection notifications fired while the tree views receive their models are handled before the menus and toolbars exist. Startup can then act on missing actions. The conversation view also does not reliably start on a blank page. The window should come up in a consistent state with menus ready and a blank conversation view.

Right now the MainWindow constructor calls connectViews() as soon as the central widget and stylesheet are set. That happens before m_mainModel is created and attached to m_treeViewDS, before the SMS tree is expanded, and before buildBars() runs. Attaching a model already reports selection changes, so the connected handlers run while the menus and bars are still unbuilt, and those handlers need the menus. I'll move connectViews() to just after buildBars(), before CommandDialogs::standard and subscribeToDevices(), and leave a comment explaining why the order matters. I'm not adding null checks in every handler, because that would spread defensive code around. Probably the selection reported during model attachment is then missed, so whatever it should trigger still needs a look, possibly an explicit refresh.

Second, buildConversationPane() sets m_webViewSMS to about:blank, but clearMessages() runs later in the constructor and apparently leaves an empty page in its place. I'll set about:blank right after clearMessages() instead. A test should build the window and check that nothing touches unbuilt actions and that the web view's URL is about:blank.